When a control client disconnects completely while one of its requests is still running and others are queued behind it, the server still runs the queued ones afterwards. They should be dropped instead, because nobody is left to read their replies, and running them wastes work.

Right now the server appears to handle a connection's requests one at a time. When a slow request is running and the peer closes its socket, the queued requests probably still get dispatched once the slow one finishes, even though the client is gone. A half-closed connection is a different case. There the client has only stopped writing and still expects its replies, and the existing test that closes such a connection after its replies must keep passing. So the fix has to tell "peer gone entirely" (for example, a write error or hangup) apart from end-of-input. Only in the first case should the server discard the pending queue. The request already in flight can't be interrupted cleanly, so it runs to completion and its reply is thrown away.

The test sends two slow requests, waits until the first has started, and destroys the client. It then opens the gate and checks two things: the connection count drops to zero, and only one slow handler ever started.